The platform layer needs two more services, and each needs a contract test that pins down how it behaves on a real machine. The first sets an environment variable that programs started later inherit. The second turns a system error code into the system's own message text, with no trailing line break. Without these tests, the setup code that depends on the services has nothing to check it against.

The system-services contract file covers the temporary folder, environment names that ignore letter case, the WOW64 answer and loading modules by name. It says nothing about setting a variable or about error texts. SetEnvironmentValue calls SetEnvironmentVariableA. That changes the process environment block, which child processes inherit. GetEnvironmentValue reads through std::getenv, which uses the C runtime's own copy. So a value I set is not seen by a later get. The test should state that plainly: the set succeeds and the get still reports no value. That keeps anyone from depending on a round trip.

SystemErrorText wraps FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It strips trailing CR and LF and returns an empty string when there is no message. For the test I use codes 2 and 5. Each should give a non-empty text that does not end in '\n' or '\r'. A code the system has no text for, such as 0x2FFFFFFF, should give "". I add the error_text.h include and name the texts of error codes in the file's header comment. I also move the contract_env.h include below the platform headers so it sorts in the same order as the other contract files that change with this one.